The sheet line reader does not understand a doubled quote inside a quoted name. Our own cue sheets now write titles that contain quotes this way, so reading them back either fails or splits the name. Inside quotes, "" should be read as one literal quote character.

Today `TSheetLines::Next` handles an opening quote by searching for the next quote and taking everything in between as the word, then carrying on after it. A title such as `"Say ""Hi"""` therefore ends at the first inner quote and the rest becomes stray words. The writer on the other side now doubles quotes inside quoted text, so the reader has to follow the same rule. Such lines meant nothing readable before, so no existing sheet changes meaning. I will build the word piece by piece in a loop: find the next quote and append the text before it. If another quote follows right away, I append one quote and continue after the pair. Otherwise the word ends there.

Edge cases: a quote at the very end of the line closes the word, and the bounds check on `close + 1` must guard that. A closing quote that is never found still fails with the same message. An empty `""` standing alone stays an empty word. Tests should cover a doubled quote in the middle and at the end of a word, a closing quote as the line's last character, an empty quoted word, and a missing closing quote that still fails.